The address-book wrapper class needs a clear way to tell apart calls that it refuses itself, such as an unknown folder identifier or an object of the wrong type, from failures reported by the address book. It also needs a convenient way to pass stored entry-identifier bytes as an ENTRYID, treating an empty identifier as none.

Today the class wraps IWABObject and routes container opening through _CheckOpen and _OpenContainer, which takes a raw ENTRYID pointer and a byte count. Callers that keep identifiers as byte buffers have to cast them by hand. Nothing distinguishes a refusal made inside the wrapper (no folder with that identifier, or an object that turns out to be the wrong type) from an HRESULT returned by the address book. I want a private HRESULT constant set to -1 for the wrapper's own refusals. That value is a failing HRESULT, so it fits the existing return type. I also want a small static helper that turns a std::vector<BYTE> into an ENTRYID pointer, returning nullptr when the vector is empty. That keeps an empty identifier from becoming a pointer into an empty buffer.

This means adding the <vector> include to the header. The call sites that report missing folders or wrong object types probably need to start returning the new constant, and that needs a look. A test should check that an unknown folder identifier and a wrong-type object both give -1. It should also check that an empty identifier reaches _OpenContainer as a null pointer.